When a server caps how many connections it accepts, a parallel download handles refusals badly. Only the first connection retries. Any other connection refused once leaves for good, even if the refusal was a count still holding a connection that had just ended. I want the transfer to settle onto fewer connections without stalling, and to finish correctly.

Right now `fetch` gives up on a turned-away error only when `index > 0`. The caller's `connection` then clears `taken` and returns at once. So connection zero is the one that keeps retrying, and every other refused connection is gone for the rest of the run. That ties the decision to a fixed slot rather than to what is actually running. I'll replace the index with a `running_` count, held under `mutex_`. `run` sets it to `connections_`, and each `connection` decrements it on the way out. A refusal makes a connection step aside only while `running_ > 1`, so the last one left retries as usual. A stepped-aside connection gets one more try after `policy_.pause(0, -1)`, because the server may still be counting a connection that just closed. After a second refusal it breaks. I'll move the stop-aware wait into a shared `waitOrStop` so the pause can be interrupted.

The demo site needs a `max-connections` fault that answers 503 while K bodies are being sent. It must release its slot when the content provider ends, and it records `busy` in the ledger. The test should check that the file arrives intact and that `busy` is at least 1. `busy` must also stay bounded, since a connection that kept asking would count far more. Bytes sent should stay near the file size.